The editor-scanner tests and the base-scanner tests each carry an identical copy of the same fixture: a plain editor fountain, its parser, a Scan helper and an AddBracket helper. I want them to share one definition so the two copies cannot drift apart and future scanner tests can reuse it.

Today EditorScanner is a ::testing::Test that owns a TEditorFountain made with Create<TEditorFountain>(nullptr) and a TFountainParser from f->CreateParser(). It also has Scan, which forwards to Tokenize, and AddBracket, which appends an item to f->Brackets() and sets its left and right bracket. BaseScanner in the other test file repeats every line of that. The shared test-helper header already lives in namespace ze::test and supplies Tok and Tokenize. So I put a ScannerTest fixture there with the same protected members. That header now needs gtest and memory included.

EditorScanner then becomes an empty subclass of test::ScannerTest, and BaseScanner does the same. The TEST_F bodies keep their suite names and use f, p, Scan and AddBracket exactly as before, so they stay the same. The member initializers run in declaration order, so p is still built from an initialized f. I should check that every file that includes the helper header can compile against gtest. The existing tests are the check here: they should pass with no changes.